When many small files are prefetched, each one gets two disk lookups. The install-path check already walks its path on disk, and then the fetch looks at the local file again. Often the file is not there yet. The second look is wasted, and across thousands of files it adds up.

Today `FilePrefetch::start` gets only the local path string from the `InstallPath`. `fetch` then always calls `localFile(local)` to learn what is on disk. Before that, `installPath` has already called `linkRefusal`, which walks each step with `symlink_status` and stops at the first step that does not exist. When the stop is due to `not_found`, nothing can be at `local`, so the second lookup learns nothing new. I let the walk report this through a `missing` field on `InstallPath`. It is set only when the status type is `not_found`, not on other errors, and it stays false when the check did not look. I pass the whole `InstallPath` into `start`, and give `fetch` a defaulted `missing` flag so that other callers keep today's behaviour. When the flag is set, `fetch` uses an empty `LocalFile` instead of looking.

I keep the flag conservative so it can never claim absence wrongly. If it is false, the fetch still looks for itself. A test on `installPath` should cover several cases: an existing file, an existing folder, a new file in an existing folder, a new nested path, and a path under a plain file, which should count as missing. It should also run twice, because the cached root, and probably the folders the walk has already seen, must not change the answer.